When a command is refused, its message (for example a Data X complaint after Overview) stays in the status bar. It then stays there even after later commands that work: New from the menu or the toolbar, Make from the toolbar, About, and Help from the menu or the toolbar. That leaves the user looking at an error that no longer applies. A command that succeeds should clear a stale message. A dialog the user cancels should change nothing, the message included. Both behaviours need tests so they hold from now on.

Right now one check in this test class on a message surviving a command is in cancelledDialogsChangeNothing; toolbarGapsDoNothing also expects an empty status text after its clicks. It starts from a clean window, cancels the Find File Name and Open File dialogs, and expects the status text to be empty. That passes whether or not cancelling touches the status bar, because there was nothing there to begin with. No test starts with a message already showing and then runs a command that succeeds, so a leftover error after New, Make, About or Help goes unnoticed.

To build that starting state I need a refusal I can trigger reliably. Typing "0" into txtDataX and triggering miOverview gives a message that begins with "Data X". I'll put this in a private helper, leaveAStaleMessage, next to type and trigger. The helper checks the prefix with QVERIFY2 and prints the actual text, so if the refusal wording changes, the setup fails with a clear reason instead of quietly passing. One caveat: QVERIFY2 inside a helper only returns from the helper. If the setup fails, the calling test keeps running after the failure is recorded. That is acceptable here because the failure is still reported.

The successful commands form a data-driven test, successfulCommandsClearAStaleMessage, with one row per action object name: miNewFile, New, Make, miAbout, miContents and Help. The menu entry and its toolbar button are separate actions, so each needs its own row. Fixing only one of a pair is the most likely way for this to go wrong. Each row leaves the stale message, triggers the action by name and expects an empty status text. I'm using data rows instead of six nearly identical functions so that adding a command later takes one line, and each row name in the output tells you exactly which entry point still keeps the message.

For cancellation the expectation moves the other way. cancelledDialogsChangeNothing now starts by leaving the stale message, records it, and checks that the text is exactly that message after both dialogs are cancelled. This pins down the rule I want: a command clears the message only when it actually does something. A cancelled dialog is not a success, so it should leave the message alone just as it leaves txtInputFileName at "kept.dat". Comparing against the recorded text, rather than checking for empty, is what turns this into a real check.

The production side has to follow. Each of these actions' handlers probably needs to clear the status text once it has done its work, and not at the start of the handler, or cancelling would wipe the message too. I still need to check where the New, Make, About and Help handlers live and whether the toolbar buttons go through the same code as the menu items. The existing tests for toolbar gaps, the About window, F1 help and the batch tool keep their slot declarations. Their bodies need to stay in the file, probably further down, so the new pair can sit right after the cancelled-dialogs test.

Make in this list is triggered from the toolbar with the rest of the window at its defaults. It has to count as a success there, or that row will fail for an unrelated reason. I need to confirm that before relying on the row.